Nothing in the window lets the user choose whether the port rules are also opened for IPv6. Each rule can also get an IPv6 pinhole at the gateway, but the user cannot turn that off, and there is no saved setting to keep the choice. The window's right-click menu, and the system menu on Windows, should offer a checkable "IPv6でも開く(&I)" entry. It is on by default. Toggling it should take effect for the next open, close or list run, and it should be saved in the profile so the choice survives a restart.

Today the context menu that CMainDialog::CreateContextMenu builds on the Qt side has four actions: close, list, a separator and the version box. The GUI tests pin that count in versionBoxFromF1AndFromTheContextMenu. The logic has no notion of an IPv6 switch. I am adding a checkable entry between list and the version box, with its own separator after it, so the about entry stays last. That makes six actions, and the existing test's count and comment need updating. The checked state comes from the logic: its Start pushes the value into the window through SetOpenIpv6, and the Qt window keeps it in openIpv6_ for the next menu it builds. Toggling the action calls logic_->SetOpenIpv6, which saves the profile at once and reflects the state back into the window. I keep the window passive rather than letting the action own the state, because the Win32 system menu needs the same flow. There IDM_OPENIPV6 simply flips logic_.OpenIpv6().

For edge cases: with no OpenIPv6 key in the profile the switch must read as on. A damaged value, for example "on", must also leave it on, which is why the profile read treats anything other than 1 or 0 as the default. The logic's menu handler is guarded by a logic_ null check, as the other entries are.

In the GUI test I rename closeAndListFromTheContextMenu to closeListAndIpv6FromTheContextMenu and extend it. With a profile that has no OpenIPv6 key, the first menu must show the entry as checkable and checked. Triggering it turns it off. The next freshly built menu must show it unchecked. After that the logic must report OpenIpv6() false, and the saved profile must hold "0" under Setting/OpenIPv6.